When the store's lock file is a symbolic link, acquiring the lock follows it. A writer then creates or locks a file somewhere else and may go on to commit. A lock file that is a link should be refused, so locking and committing fail and nothing appears at the link's target. Callers should also be able to lock an existing file without creating it or its folders.

Today FileLock::acquire always calls makeParentFolders and then opens the path with O_RDWR | O_CREAT | O_CLOEXEC at mode 0644. open follows a symlink in the final component, so a link planted at the store's lock path makes us create and flock the target instead. I add O_NOFOLLOW so a link as the final component fails the open, and errno goes back through *error with Outcome::Failed. Parent directories are still resolved normally, since O_NOFOLLOW only covers the last component.

I also add a create argument. When it is false, acquire skips makeParentFolders and drops O_CREAT, so a missing lock file fails with errno. The header declaration needs the new parameter, probably defaulting to true. Every caller still needs a look to confirm it wants creation. A test plants a link at the store's lock path pointing to "elsewhere". It should check that SCPreferencesLock fails with kSCStatusFailed, that commit fails, that "elsewhere" is never created, and that the stored counter is unchanged.